The decoder test file has grown many small tests that overlap. Several re-check header fields that belong to header reading, not decoding. Others repeat a case that a neighbouring test or a parameterised test already exercises, or build the same fixture twice with only one value changed. The suite is harder to read and slower to run than it should be. I want the decode tests trimmed and folded together so that each decoding behaviour is pinned once: BMP variants, colour conversion, bit-depth reduction, palettes and frames. No decoding behaviour should lose its coverage.

Today the decode tests mix two concerns. Many of them call readHeader before decode and assert width, height, orientation, frame count or the ICC flags, then decode and check pixels. The BMP variant loop checks header dimensions for every variant and then asserts the same dimensions on the decoded image. The Display P3 test asserts hasIccProfile and iccProfileIsSrgb before it does the colour arithmetic it is really about. Those header assertions make every decode test depend on header parsing. I think they belong with whatever tests readHeader directly, though I still need to confirm where that coverage lives before I drop them here.

Next there are pairs of tests that share setup and differ in one input. The half-transparent BMP test writes a 124-byte-header, 32-bit BMP, and that is one of the configurations the variant loop already walks. Its only addition is a check that alpha 128 survives at the centre pixel. I can append it to the variant test with a distinct local name, half, so it does not clash with source, and write it into the same TempDir. In the same way, the 16-bit PNG test and the 16-bit-with-profile test both prove that RGB16 with alpha reduces to eight bits. The second one only adds an sRGB profile. Merging them into one test, using withProfile and red as names so they do not clash with decoded and samples, keeps both assertions, including the {255, 0, 0, 64} quarter-alpha expectation. The merged test names should say what the combined test now covers.

Some tests are redundant outright. The portrait photo fixture test checks orientation 6 through a stored JPEG. The parameterised DecodeEveryOrientation test follows it and probably covers orientation 6 already, so the fixture test adds little beyond the header checks I am removing anyway. The sRGB-profile-leaves-pixels-alone test overlaps with AnSrgbLikeProfileIsSkippedAndAdobeRgbStillConverted and with the iccProfileIsSrgb unit tests in the ICC test file. The animated GIF fixture test checks that frame 0 comes out red. The stacked two-page test right after it ("red over blue") looks like it pins the same first-frame behaviour without a binary fixture. I should check that it really asserts the first page before relying on it. If these fixtures are now unused, they may be removable too, but that needs a look.

This is not a change to decode itself, so there are no runtime edge cases to handle. The risks are in the tests. A merged test stops at the first failed ASSERT, so a failure in the BMP variants now hides the half-alpha result. That is acceptable because SCOPED_TRACE still names the failing variant. The tolerances must stay as they are: 1 for the half-alpha centre, 1 for both 16-bit pixels, 3 for P3. Otherwise the combined tests would quietly loosen.

The same consolidation is going on in the sibling test files. The PNG writer tests become one loop over translucent and opaque images, and that loop still asserts hasAlpha and bands, so header-field checks survive there. The ICC tests fold the sRGB and CMYK built-in profiles into one loop. The converter tests drop the quantizer-mapping cases and gain a convert helper. The decode file should match that style.

Afterwards the file should still pin these behaviours: every BMP variant decodes to 10×6 quadrants, and half alpha survives in a 32-bit BMP. P3 converts to sRGB within 3. Sixteen-bit input reduces correctly with and without a profile. Grey, palette and multi-page first-frame decoding stay covered.